The address listing entries (by names and by code, each writing to a result file, a caller's array or a text buffer, each with a validating and a plain variant) carry their own copies of the output handling. Every output form has its own wrapper and its own sort step, and each family repeats the option-setting logic. Other search entries are moving to one shared way of producing results, and the listings should follow. The goal is one path for every listing, with unchanged results: the same rows, the same sort for the level listed, and the same messages and return values.

Today each listing entry goes through one of three templates. ListToFile wraps WithResultFile and passes SortCsvFile as a finalizer. ListToArray calls WithResultArray and then SortCsvArray joined by &&. ListToBuffer does the same with WithResultBuffer and SortCsvList. Each template declares its own level variable, which the run fills in and the sort then reads through ListingSortField. The run itself comes from NamesRun or CodeRun. Both are closures that call SetListingOptions when validate is set and then call the matching core. NamesRun also takes a nullable searchTextKind pointer and copies it into a local. That gives three sort calls, two near-identical run builders, and twelve entries that each pick one from each group.

The cause is that the output form and the query are fused in the templates. The shared sink header abstracts the output: a sink knows how to be written and how to sort itself. With that, one function can run any listing into any sink. I therefore want a single RunListing that takes the sink as an rvalue reference, so callers can pass FileSink, ArraySink or BufferSink temporaries directly. It hands RunOnSink the core call and a finalizer that calls sink.Sort with ListingSortField(level). The level lives in RunListing and is captured by reference, so the core writes it before the finalizer reads it.

The query parameters go into one aggregate, ListingQuery. Its first members match the plain entries' arguments in order, so those entries can brace-initialise it inline. The optional fields default to off and zero. Two Options overloads turn validation on: one sets only datum and coordinate format for the code family, the other also sets the search text kind for the names family. Both return the query by reference, so the result binds to RunListing's const reference. I chose this over keeping NamesRun and CodeRun beside the sinks because those builders differ only in which core they call and whether a kind pointer is passed. A byCode flag covers both. The byCode flag selects ListByCodeCore or ListByNamesCore through a conditional, which works only because the two cores take the same arguments. It also passes a null kind for the code family, as CodeRun did.

There are edge cases to check. The kind pointer now points into the query rather than into a copied local. The query outlives the whole run, so that is fine. For plain entries validate stays false, so the zeros in datum and format are never used, exactly as before. One behavioural point needs a look in RunOnSink: for arrays and buffers the sort used to run only when the With call returned nonzero, through &&. Now it is a finalizer like the file form's. I need to confirm that RunOnSink calls the finalizer only after a successful run, and that it returns 0 if the sort fails.

Outside the functions, the include of matching/result_channel.h gives way to tool/result_sink.h. The header must declare ResultSink, the three sinks, RunOnSink, and a Sort taking the sort field and message. The postal-code and hierarchy listing files are moving to the same sinks, so the header's interface has to serve all of them.

Tests should cover all twelve entries and compare their rows and ordering with the current output for several levels. They should confirm that a rejected option in a validating entry returns 0 with the message set and writes nothing sorted. They should also check that plain entries ignore the options, that an interrupted run still behaves as before, and that a buffer too small for the output reports the same failure.